When a script deletes command bars or controls inside a For Each over the CommandBars collection or a bar's Controls, our emulation hands back a snapshot taken before the loop starts. So every item is visited, including ones already deleted, and items added mid-loop are never reached. The host walks these collections by index, so removing the current item skips the next one. Scripts that depend on that behaviour act differently under us. Both collections should walk the way the host's do.

Right now the CollectionObject and ControlsObject constructors call SetEnumerator with a lambda. The lambda copies model()->bars, or bar_->live(), into a vector of Variants, one barObject or controlObject per entry. DISPID_NEWENUM returns that array all at once. Any change made to the model during the loop has no effect on what the loop sees. The dispatch layer now supports SetIndexEnumerator, which takes a count callback and a one-based item callback, asks both on every step, and gives items out lazily through ForEachRange. That is the host's own model, so I switch both collections to it. For CommandBars the count is model()->bars.size(). For Controls it is bar_->live().size(). The item is the element at index i - 1.

Because count and item are evaluated fresh each step, deleting the current element shifts its followers down, and the walk passes over the next one. An added element is reached. I call model() and bar_->live() inside each callback and do not capture them, so that they stay current. Callers that turn ForEach into a vector still get the whole list. The dispatch test already pins the skip-on-remove and reach-on-add behaviour. A collection-level test that deletes controls during a walk would still be worth adding.